The PIT-39 tests and the PIT-38 tests each carry their own copy of two checks. One is the forced page-2 hook recompute check. The other is the table of identifier cases for the printing question, together with the code that types each case in. The copies are nearly line for line the same, except for the field and position numbers. Any fix or new case has to be made twice and can easily drift. I want the PIT-39 tests to use the same shared check and the same shared case list as the PIT-38 tests. Coverage must stay exactly as it is today.

Today the PIT-39 test ForcedPageTwoHookRecomputes does everything by hand. It takes page 2's field 1 and writes "1000.00" into data item 30 and into that field's tresc and poptresc. It calls ZmianaPit39_2 unforced and expects W(34) to differ from 1000, then calls it forced and expects 1000. Last, it checks that field 5 on page 2 shows Pole(34). PIT-38 does the same with 34, 37 and field 4. The print-question test declares a local CheckCase struct and its own four cases. It types kind, NIP and PESEL into fields 1–3 before it asks expectPytanieOIdentyfikator. PIT-38 has an identical struct and the same four cases.

The shared fixture, JednoZeznanieTest, is the natural home for both checks, since it already holds expectPytanieOIdentyfikator. I'll add an overload there that takes an identifier case and does the typing. Beside the 1% cases, I'll add a shared IdentyfikatorCase type and the kPrzypadkiIdentyfikatora table. I'll also add expectWymuszonaZmianaPrzelicza, taking the hook, the page, the typed item, the result item and the result field. Then PIT-39 becomes a single call: ZmianaPit39_2, page 2, items 30 and 34, field 5.

One subtlety is the helper's page field. The old PIT-39 test hard-codes field 1. The helper looks the field up through dane().Sub(wpisana, 1)->nPole, so it is only equivalent if item 30's first sub-entry maps to field 1 on page 2. That is probably true, but it is worth confirming. If it doesn't hold, the test would write into a different field and the "no text differs" premise would quietly change. The hook is still called with field 1 either way.

The test must still show three things. The unforced call leaves the result alone when the text matches what the page showed. The forced call recomputes it to 1000. The result field is refreshed to match. The identifier cases must keep both blank variants, empty and spaces only, as asking, and a filled NIP or PESEL as not asking. Once the shared case type exists, the local CheckCase struct goes away.